The preview pane can now show the selected image, but there is no way to save what it shows, and a stale picture can outlive the catalogue it came from. When a folder is rescanned, a file is opened or files are dropped, the old preview should be cleared and not redrawn from a cache. The save button should write the current image as a greyscale BMP, adding the extension if the user leaves it off. When "export whole sequence" is ticked, it should write every image in the series with progress shown and cancel supported. Any failure should be reported to the user.

Today the preview rendering keeps its own state: a cached pixmap, a canvas, the placement and a flag saying a picture is shown. OnScanFolder, OnOpenFile and OnDropFiles reset or replace the catalogue but leave that state alone. A repaint can then draw an image whose data has gone. I will add a preview-forgetting step right after each reset. In OnOpenFile it has to come after the new CTarnCatalog is made. I still need to check that nothing between the reset and the new load repaints the preview first.

For saving, I follow the scan path instead of writing a new mechanism. A single image is quick, so I save it on the UI thread under a wait cursor. I hold the catalogue lock for the whole SaveGreyBmp call, while it reads the pixels and writes the file. A whole series can be long, so it goes to platform::WorkerThread with ExportSeriesThread. That gives it the existing progress dialog, its progress-step messages and the g_bAbortWorker cancel. The request lives in the member m_exportRequest so its pointer stays valid after the handler returns. The worker posts through notifyWindow and reports failures through prompts, so I set both on the catalogue before starting it. I also set m_bThreadRunning to match how scans mark a running worker.

Several edge cases need care. PassBusyGuard keeps the save from starting while another job runs. An empty series list or a cancelled file picker returns without doing anything. m_nCurrentSeries can be negative, so I clamp it to 0. If the series index reaches set.count, or there are no items, there is no record. In that case nothing is written and the user sees "The image could not be saved to " followed by the file name. The single-image path runs the name through WithBmpExtension, while the sequence path builds basePath_i.bmp names itself.

Tests should pin down several things. WithBmpExtension should leave ".BMP" alone and append ".bmp" otherwise. SaveGreyBmp should write a "BM" header with the right sizes and store rows bottom-up. A failed single save should produce the message. A sequence export should count its failures and still post the finished message. After a rescan, open or drop, the preview should no longer be drawn from the old cache.